The library headers are all mixed together in the Graphics and Display folders. Headers that only the library itself and its tests should include sit right beside the ones meant for outside callers. That makes the public surface of MDeviceLib and MDirectLib hard to see, and it makes accidental dependencies easy. Internal headers should live in a clearly separate place, and every include should still resolve.

This file includes headers such as MAniFrame.h, MAniSurface.h, MDrawBuffer.h, MGDI.h, MSimpleGraphicsBackSurface.h and MSurfaceFactory.h straight from MDevice/MDeviceLib/Graphics. It also takes MDirectFactory.h from MDirect/MDirectLib/Display. These are implementation headers, but nothing in their paths marks them as internal. The plan is to move them into a private subfolder under each module. After the move, anyone reading an include can tell whether it touches the internal surface.

I am moving files rather than adding a visibility flag in the build, because the path itself then documents intent and works the same in every build setup. Headers that stay public keep their current paths: Debug.h, MDevice.h, MIniFile.h and MDDraw.h here, and probably MBackSurface.h, MSimpleGraphics.h, Pixel565.h and MDDrawSurface.h elsewhere. Every file that includes a moved header has to change in the same step. That covers sources, tests, fuzzers and the moved headers' own includes, such as MAniSurface16bit.h, MDrawBuffer16bit.h, FontText.h, MGameAnimates.h and the Audio headers. A clean full build of all targets is the real check that no include path was missed. No behaviour changes.